The walk-forward command still depends on the old catch-all backtest headers and on a sweep description that carries a table slot number. The analysis needs the whole instrument table even though it only ever reads one instrument. The core should take the single instrument it works on and stop caring which slot it came from. Headers should live in modules that say what they are: analysis, model, report and store. The command's printed summary and its results must stay as they are today.

Right now this command builds its SweepParams, sets sp.Slot to 1, and hands the whole Table() to RunWalkForward. The core then presumably looks up the instrument by that slot. Only one instrument is ever involved, and the slot is a window-level idea. Passing the table makes the core depend on global storage and makes the slot part of the sweep's identity. Elsewhere that shows up as the UI making a throwaway InstrumentTable just to hold a copy. So I drop the Slot assignment here and pass Table()[1] directly. The slot stays only where the UI needs it to send a chosen row back, on the shown result rather than the params. The UI gets its copy through Table().At(slot).

The includes follow the split of the old backtest/store headers. TradeStats and WalkForward go to analysis, Dates and Instrument to model, and HtmlReport to report. The report module also gains Catalogue, FigureTexts and SweepTexts. Files stays in store. The metric caption used to come from NameOf(metric).Caption. It now comes from MetricCaption, which sits with the report texts, so the table summary line switches to that. The caption text itself should not change. I considered keeping a table-taking overload of RunWalkForward, but every caller works on one instrument, so one signature is cleaner.

The edge to watch is that LoadInstrumentForRun(opts.file, 1) still fills slot 1, and I keep `inst` bound to Table()[1]. The run must read the same object the header lines describe. Other callers, such as RunSweep and RunSinglePairBacktest in the tests and the UI, need the same instrument argument. Tests should pin down that the CLI output is unchanged, including the "выбор по" caption. They should also check that a walk-forward run on the passed instrument matches what the table-based run produced.